The whole-panel write test, where the panel refuses the keys or the password, never changes key 1 or the password before writing. It only flips loop 1 closing. A refused write of a value the panel already holds leaves it holding exactly what was sent, so the read-back cannot show the refusal. The test needs to prove that a real change the panel rejected is reported and marked.

In WriteThePanelDidNotTakeIsSaidAndMarked, each fault case names a command that the simulated panel should refuse or forget. The test then checks the message shown to the user and the journal entry. Before writing, the setup only ticks CheckBox9 (loop 1 closing). So the key and password writes send what the panel already stores. If the panel refuses them, its state is unchanged and still matches the request. The check that follows the write probably can't tell this apart from success. The refusal cases for keys and password then prove little, or may stop producing the expected text.

I'll give key 1 a fresh value in the TouchSTR table, at row 0, column 1, with a new sixteen-digit string. For the "+Q" case I'll also type a new password into xpass. The refused command for keys becomes "+T011", which is probably the one that carries the edited key, though that still needs a check against how the simulator matches onlyCommand. The expected messages stay as they were. A short comment will record why the edits are needed. The "+K0" forget case keeps its loop-1 detail. The test should pin down that a refused key or password write produces the refusal text and the "панель отказала" journal mark, while `before` still holds.